The calculator dialogs, the main window and the splash screen each centre themselves differently. Some ignore the window frame and some use the primary screen, so they can land slightly off-centre. All of them should sit in the middle of their screen's free area, frame included.

Right now TSimpleCalcForm::showEvent, like TCalcDialogForm, takes screen()'s availableGeometry centre and subtracts rect().center(). That only covers the client area, so the title bar and borders push the visible window down and to the right. The main form does this differently: it uses frameGeometry() and the primary screen. The splash also uses the primary screen. Four copies of nearly the same arithmetic have drifted apart, which is why the placement is inconsistent.

I'll put one helper in the ui Controls header, centreOnScreen, which centres the frame on the window's own screen, and call it from each place. That means this file includes ui/Controls.h and drops QScreen. The helper has to keep the null-screen guard that each copy now has. It also has to cope with the frame size possibly not being settled until the window is shown, which is probably why the dialogs centre themselves in showEvent. A test should check that, after show, the frameGeometry centre matches the screen's availableGeometry centre, allowing for rounding.